Kinds of object on a page (picture, border, bubble) are identified by short strings such as "p" and "b". A mistyped or unknown kind still compiles and silently fails to match in undo and painting. Kinds should be a closed, compiler-checked set everywhere they are used.

Right now this window passes objectkind::Picture to the undo controller in two places: when a page is shown, it starts work on picture 0 via beginWorkOn, and recordStep records picture 0. The tests reveal what those constants are underneath: they build CurrentObject from QStringLiteral("p") and compare record.kind against u"b". Since a kind is just a string, nothing stops a wrong letter from reaching beginWorkOn, record or a comparison such as t.kind == objectkind::Border, where it simply never matches. I want a scoped type with Picture, Border and Bubble as its values, so a bad kind is a compile error.

Here it is a rename of the qualifier at both call sites; the behaviour stays the same. The same switch has to happen wherever kinds appear: the painting, webcam, border and cartoon controllers, UndoTarget and UndoRecord comparisons, CurrentObject equality, setCurrentObject, and addKind for bubbles. I still need to check whether kinds are written to disk or logs as strings, because that would need an explicit conversion. The tests should build objects and read undo records back using the typed values instead of string literals.